When a segment starts at or beyond the end of the input, the split tool fails with a vague "Nothing was written to" message that does not say why. It should plainly say that the segment starts at or after the end of the file, give the file's length, and state that nothing was cut.

Today, a re-encoding cut of 100 to 101 seconds on the AVI fixture exits with code 1 and a message beginning "Nothing was written to". That is true, but it hides the cause: the start is past the end of a clip that is only 4.02 s long. I want the tool to check the segment against the file's duration and say so in the same wording for every path: "the segment starts at or after the end of the file (4.02 s); nothing was cut." The exit code stays 1.

That check probably runs before the lossless key-frame search. If so, the existing lossless case at 100 to 101 would now report the past-end reason instead of "no key frame between the start and the end". To keep testing the key-frame message, I move that case to 3.40 to 3.80, which lies inside the file. The "1" to "1" case is unchanged. The test should pin both messages exactly, so each ending keeps its own distinct reason.